The source file that holds Model.add_constraint and Model.add_constraints also holds Model.set_objective. It also keeps private copies of two helpers: the vars/coeffs length check and the reading of one affine function from `vars`, `coeffs` and `constant`. Other binding code that needs the same check or the same function reading cannot reuse them without copying. I want this file limited to constraints, with the objective setter living elsewhere. The helpers should be shared, so every length mismatch raises the same ValueError text. Python-visible behaviour of all three methods must stay exactly as it is.

Right now the file defines `same_length`, a local check that calls `value_error` with a `length_mismatch` message when a coefficient list and a variable list differ in length. It also defines the template `convert_function`, which reads `vars` as u64 ids, `coeffs` as f64 values and `constant` as f64, checks the lengths and builds `AffineFunction::terms` pair by pair. `set_objective` uses `convert_function`, reads the sense as i32, maximises only when it equals 1, and reports wrapper errors against `a.name(0)`. `set_objective` does not concern constraints, and the two helpers are trapped in this translation unit.

I'll move `same_length` into the messages module next to `length_mismatch`, so that one helper produces every mismatch error. Its body there sets `PyExc_ValueError` directly with the same composed message, instead of going through this file's `value_error`. `convert_function` goes into a header of function-argument helpers that this file now includes. It's a template over `Arguments<N>`, so a header is the natural place. `set_objective` leaves this file entirely. It probably gets its own source file, which includes the same header. The method-table registration and the declaration in model_methods.h still point at `set_objective`, and I need to check those and the build file list so the symbol still links. `convert_batch` and the add_constraint paths stay here and still use `same_length` through messages.h. I also need to confirm nothing else defines a conflicting `same_length`.

Edge cases are mostly about keeping things identical. The ValueError message has to match what `value_error` produced before, and I should check that `value_error` really set a ValueError with that exact string. The sense rule must stay "only 1 maximises". Tests should pin down three things. A vars/coeffs length mismatch in set_objective and in add_constraints raises ValueError with the same text as before. A non-1 sense minimises. add_constraints still returns its index list.